The quiz window ignores the option "Bei richtiger Eingabe gleich weiter". Even when an answer is judged right, the user still has to press "&Weiter" to get the next word, because the focus only moves to that button. With the option on, a right verdict should go straight to the next word, so the quiz keeps flowing without an extra keystroke.

The word editor opened from the quiz also needs to be able to judge the current answer a second time after a word is corrected.

After a verdict, Button3Click, Button4Click and Button2Click each enable BitBtn4 and give it the focus, and do nothing else. Nothing reads QuizOptions.cbgw there. I'll move that shared step into one helper, focusWeiter. It enables BitBtn4, and if cbgw is set and engine_->AnswerJudgedRight is true, it calls BitBtn4Click directly. Otherwise it focuses the button as before. Putting the check in one place keeps the three handlers consistent.

The check uses the engine's AnswerJudgedRight and not the button the user pressed, because Button4Click (which hides Panel4 without judging) has no verdict of its own. After Button2Click's judgeWrong, that flag should be false, but I still need to confirm that judgeWrong actually clears it. I also need to check that engine_ is non-null before reading the flag, since Button4Click doesn't check it first.

Separately, I'm splitting the judging part of OKBtn_Click into judgeAnswer. The phase, enabled and multiple-choice guards stay in OKBtn_Click. The new Vokabelbearbeiten1Click path can then re-judge a corrected word without passing guards that only make sense for a real OK click, and the header gets the declaration.

Tests should cover three cases:
- with cbgw on and a right answer, the next word appears without pressing Weiter;
- with cbgw off, focus lands on BitBtn4;
- a wrong verdict never advances the quiz on its own.